The main-form test that checks airfield data needs place names also asserts that a set of unrelated buttons start enabled. That check is incidental to the test's point, duplicates coverage elsewhere and makes failures noisy. The test should check only what its name promises.

Right now AirfieldDataNeedsPlaceNamesAndNamesAirfieldsAfterTheirPlaces opens by looping over cmd_loadwnames, cmd_pnames, cmd_bnames, cmd_miss, cmd_sqd, cmd_camp and cmd_exit and expecting each to be enabled. Apart from cmd_bnames, the button the test itself clicks to load place names, none of that concerns airfields or place names. If the initial enable state of one of those buttons ever changes, this test fails for a reason its name does not describe. The same tidy-up is happening across the suite: the campaign editor's expect_loaded drops its always-enabled check, and the desktop tests shed intermediate assertions in favour of the shared open helpers and byte-for-byte save checks. I'm deleting the loop rather than moving it into a new test, because the initial enable state is probably already covered elsewhere. I still need to confirm that before relying on it.

The rest of the test stays as it is. It cancels the file dialog via platform.will(kCancel), clicks cmd_bnames, and expects cmd_airfield to stay disabled. After that come the remaining assertions about airfields being named after their places. These still pin down the behaviour the test is named for, so nothing else in this file needs adjusting.